In the TrashProblem enum, the trailing comments for the putting-back values no longer line up with each other. The longer kUndoNotAttempted entry pushed its comment further right than those of kOriginalTaken, kEntryGone, kEntryChanged and kRestore. The enum should read as one evenly aligned column so it stays easy to scan.

In the putting-back section of TrashProblem, the comments after kOriginalTaken, kEntryGone, kEntryChanged and kRestore start at one column. kUndoNotAttempted is a longer name, so its comment starts further right. The send-side entries above it, such as kNoAnswer and kNotAttempted, place their comments one column left of kUndoNotAttempted's. The four putting-back entries fall furthest short, so the block looks ragged.

I will pad those four entries so their comments start in the same column as kUndoNotAttempted. Trimming kUndoNotAttempted's comment back to the shorter column would only make it the one that sticks out. This is whitespace only. The enumerator names, their order and the comment text all stay the same, so no other code and no tests are affected. If the project runs an automatic formatter, it should probably agree with this layout. That still needs a look.